The main window's category buttons look up their window by name in the catalogue, even though each button already holds that window's data. The lookup helpers exist only to serve this detour and the tests. The app should open the category it was given directly, and the catalogue header should stop exporting helpers that only tests use.

Today each category button's click handler captures its entry and passes `entry.window->name` to `Open`. `Open` then calls `catalogue::WindowNamed` to find the `CategoryData` again and dereferences the result without checking it. This is a round trip from data to name and back to the same data, and it could fail if the name is ever not found. I will have `Open` take a `const CategoryData &` and pass `*entry.window` to it. The `windows_` map stays keyed by `category.name`, so a second click still finds the window already built and just shows and raises it.

With that call gone, `WindowNamed` and `FindDropDown` probably serve only the test file. I will move both into its anonymous namespace as plain functions. `IsLoaded` is just a wrapper over `Find`, so I will remove it too and switch the model tests to `Find`. The existing catalogue and model tests should keep passing after this.